IPv4 and IPv6 datagrams larger than 32 KiB show wrong data counts. Examples are jumbograms and "BIG TCP" segments whose total length is taken from the frame. The count is kept to 16 bits, so it comes out negative or wrapped, and the TCP and UDP lines print nonsense. Counts should be kept in full, so large datagrams decode with correct data figures.

In decodeIp the bytes left for the next layer are worked out as the datagram length less the IP header length. The result is pushed through uint16_t and then int16_t before it lands in state.dataLeft. When the total length is 0, the datagram length comes from the frame length less the link header, so it can exceed 64 KiB. Even a normal 40 KiB datagram turns negative after the int16_t cast. IPv6 does the same narrowing, and so do the TCP and UDP subtractions. I will drop the 16-bit casts everywhere and let dataLeft carry a full int32_t. datagramLength is unsigned, so I clamp it to INT32_MAX before subtracting headerLength. That way an absurd frame length cannot overflow into a negative count.

Once counts no longer wrap, a negative count really means the header claims more than the datagram holds. TCP has to catch that itself instead of printing a huge unsigned figure. UDP should also reject a length under its own 8-byte header. The checker's UDP comparison needs the same full-width arithmetic. Tests should cover a datagram just over 32 KiB, a zero total length on a frame larger than 64 KiB, and a header length that exceeds the datagram.